Stepping back through a video preview is slow. Every request for an earlier frame decodes again from a keyframe, even when that frame was decoded moments before. Recently decoded frames of the current input, at the current picture size, should be kept so that stepping back over the last several seconds answers at once. A kept frame must be the same one the normal search would have picked.

Today FrameSearch has its own file-local 500 µs slack. It uses it to decide whether an already decoded position can just read on toward the target, whether a frame is still short of the target, and whether the first frame after a seek landed too late. FrameMaker is about to keep recently decoded bitmaps and look them up before any search starts. That lookup has to take the first kept frame at or after targetUs minus exactly that slack, or a hit could return a different frame than FrameSearch would take. So the slack cannot stay private. I am moving it into shared scope as kFrameTimeSlackUs, probably declared in FrameSearch.h, which FrameMaker already includes. Both places then use the one value.

The search logic itself stays the same. It still reads on below target minus slack, and still asks to seek again only for the first frame after a seek that lands beyond target plus slack, when SeekEarlier allows it. Only the constant's name and where it lives change, along with a line wrap. Tests should still pin down the rounding: a frame stamped up to the slack before the target gets taken, and one just past the slack gets read on from. A cache test should then check that a lookup at target minus kFrameTimeSlackUs returns the same frame the search would.